The FLIM pixel info window, like the other measurement info windows (DCS, DCS difference, distance, grayscale), builds its whole layout by hand in C++: it creates a grid, adds rows, renames widgets after the fact and sets a grey stylesheet on one row. That makes the layout hard to see and edit. It also forces lookups by position and object name. The window's layout should be defined declaratively, the way Qt forms normally are. It should still show the same header, Mga and Mgb values, and the setters should keep working.

Right now the InfoFLIM constructor calls InfoWindowStyle::setUp with the title "Form", finds the header with findChild by name "lHeader", and adds the Mga and Mgb rows through addRow. It then pulls the title widgets back out of the grid with itemAtPosition to give them object names. It paints the second row grey with an inline stylesheet and fixes the minimum width at 240 and the size at 240 by 58. The member pointers header, mga and mgb hold the labels. All of this is layout knowledge buried in procedural code, and the position-based lookups break quietly if anything shifts.

I'm moving the layout into a Designer form and holding a Ui::InfoFLIM pointer that I create in the initializer list and delete in the destructor. I'm doing the same in the sibling windows so they all share one pattern. The constructor calls InfoWindowStyle::setUpWindow(this, true) and then ui->setupUi(this). The setters change to go through ui->lHeader, ui->lMga and ui->lMgb. That also means the header declaration has to drop the old header/mga/mgb members and forward-declare the Ui class. I could keep the addRow helpers, but they are what makes the layout opaque, so I'm not patching them up.

The form has to reproduce what the code did. It needs the object names lHeader, lMga, lMgb, lMgaTitle and lMgbTitle, the grey background on the Mgb row, and the 240 sizing. Whatever setUp configured on the window itself presumably moves to setUpWindow, which I need to check. The build has to run uic on the new form. A test should create the widget, call setPixel, setMga and setMgb, and check the label texts. It should also confirm that the labels can be found by their object names.